Decoding GBK text to UTF-16 is slow when it runs over many short texts, for example once per cell while sorting or searching a list of 100,000 rows. Each call goes through the platform's iconv converter, and the cost of that call dominates for short strings. I want this decoding to be much faster on ordinary text. The output must stay exactly what the converter produces today, including how broken or unmapped bytes are replaced. The UTF-16 result must also stay consistent with what the UTF-8 decoding gives for the same bytes.

Right now `GbkDecoder::toUtf16` lazily opens a converter into `utf16_`, for UTF-16LE or UTF-16BE depending on native endianness. It then hands the whole text to iconv and substitutes U+FFFD where bytes are broken. That is correct, but when it runs once per cell across a large list, the per-call work of iconv outweighs the decoding itself. Most cells are plain ASCII or well-formed double-byte GBK.

GBK carries no state from one character to the next. Every double-byte character is a lead byte from 0x81 to 0xFE followed by a trail from 0x40 to 0xFE. That means a two-dimensional table indexed by lead and trail can give the UTF-16 unit directly. I don't want to write such a table by hand or take one from elsewhere, because it could drift from what the converter does on this platform, and then toUtf16 and toUtf8 would disagree. Instead I fill it once, lazily, by running the converter itself on each pair. I reset the iconv state before each pair. I store the unit only when the call succeeds, consumes both bytes, and writes exactly one 16-bit unit. Anything else stays 0, meaning the table doesn't know that pair. A function-local static gives thread-safe one-time construction. If the converter can't be opened, the table is all zeros, which simply routes every non-ASCII text to the old path.

The fast decoder copies bytes below 0x80 straight through as units. It returns false as soon as anything falls outside what the table covers. That includes a byte of 0x80 or 0xFF, a lead at the very end of the text, a trail outside 0x40 to 0xFE, and a pair whose entry is 0, such as a trail of 0x7F that the converter rejects. On false, toUtf16 falls through to the existing converter path. The converter stays the only place that decides how broken bytes become replacement characters, so I don't have to copy that logic. Single-byte oddities like 0x80 also stay with the converter, whatever it maps them to. I size the output to the byte count up front, since each unit consumes at least one byte, and shrink it at the end.

One thing I need to check is that the fallback path fully overwrites `out`. The fast path may have partly written it before giving up. I also assume ASCII bytes map to themselves through the converter, which holds for GBK.

Other decoding paths, such as toUtf8, stay on the converter. That is exactly why equivalence between the two needs pinning down.

The test should run every lead from 0x80 to 0xFF and every trail from 0x30 to 0xFF, with each pair placed between two ASCII letters. That way the test also sees how the neighbouring bytes fare when a pair is not a character. For each case it should decode with both toUtf16 and toUtf8, turn the UTF-16 units into UTF-8, and require the two to match. It should also count the cases that decode to three units with a real character in the middle, and expect more than 20,000. That catches a decoding that silently left most pairs without a character, though not a table that came out empty, since the slow path decodes the same pairs.